Two programs can both grab the same TRM415 unit today. If one GUI or station is already updating a unit and a second one starts, the second opens the same hidraw node and starts talking to it. That can corrupt an update in progress. The wanted outcome: a unit that another program is updating is left alone. The GUI should say so quietly in the status bar, naming the process that holds it, without a message box. It should take the unit as soon as that process lets go. A third program should in turn be told that this one holds it.

Right now the Linux HID backend enumerates hidraw devices and opens any node it can. Nothing on the machine records that a process has taken a unit. The GUI's access-denied handler knows one reason for being refused, a permissions problem. It shows that with a message box telling the operator to install the udev rule or join plugdev. So two programs, two GUIs or a GUI and a station, both open the same unit. Both can send commands into the middle of each other's update.

I want a per-unit claim that belongs to the owning process and goes away when that process dies. The core/ProcessLock helpers fit this: ClaimLock, LockHolder and ReleaseLocks, with EBUSY and a holder string that names the process. The key has to follow the physical unit through its resets. During an update it restarts into the bootloader and comes back as a different hidraw node. So I key the claim on the USB port: "usb-" plus the port from UsbPortOf, and only when IsUsbPortName accepts it. Keying on the node path would lose the claim at the first restart.

There are two places in the backend to change. In enumerate, a device whose port is held by someone else is reported as inaccessible, with EBUSY and heldBy filled in. Its node is never opened, but I still parse its descriptor so caps are known. In open, the port is claimed before the node is opened, and EBUSY is returned if someone else holds it. /run/lock might be read-only. In that case refusing every unit would be worse than going on, so the update goes on without a claim. It prints a warning to stderr, once.

In the GUI, HidCtlDeviceAccessDenied checks heldBy first. If it is set, the handler puts "being updated by process N" in the status bar and returns, so no message box is shown. That message has to clear once the unit is taken or gone. Clearing it whenever panel 1's text changes in SetPanelText seems the simplest hook, but I should check that panel 1 really is the unit panel. The station benefits as well: a second station with the same name on one host should also take a claim and refuse to start. A runner that reports "claimed by another program" needs its own result, counted neither ok nor failed. Those parts live in other files.

A couple of edge cases. When the holder exits, the next Enumerate has to see that the claim is free and take the unit. A process should not be blocked by its own claim. After taking the unit, LockHolder from this process has to come back empty.

For the test, I fork a child that claims "usb-1-1" and then blocks on a pipe. The test checks that the status bar names the child's pid, that no messages were raised, that Start is disabled, and that the simulated unit received no commands. Then the test releases the child, re-enumerates, waits for Start to be enabled, and checks that the status bar is clear. A third fork calls ReleaseLocks("") to drop whatever claims it inherited. It then has to be refused with EBUSY, and the holder string has to start with "process" followed by its parent's pid. A Reap guard kills the child if an assertion fails partway, so it cannot outlive the test.